The handheld start-up tests get their expected fingerprints from the headless runner through shared helpers that take a tape path and a run name. The demo expectation writes its tape to a fixed name under the common test output and deletes it afterwards. This is clumsy, and concurrent runs can collide on those names. The tests should get their expectations from just a frame count and the poll words, each run in its own output directory. The no-button test should also stop asserting that every frame differs from the one before, and rely only on matching the headless runner frame for frame.

Today the no-button test calls headless_hashes with a frame count, an empty tape path and a run name. The demo expectation in demo_expected builds its own tape first: it writes tape_bytes of demo_tape_words to test_output("handheld-demo.polls") with write_bytes, passes that path and the name "handheld-demo" to headless_hashes, and then removes the file by hand. shown_hashes also comes from elsewhere, probably the handheld support header. So every caller has to manage a tape file and pick a name that is not tied to the process, and two runs at once could trample each other's files.

I'll define both helpers in this test file. headless_hashes will take the frame count and the poll words directly. It makes a fresh_output_dir named "handheld-" plus the pid and always asks for a trace in it. Only when there are words does it write tape.polls there and add --poll-tape. It runs the runner through run_runner, which is why runner_process.h comes in. On a zero exit it returns trace_hashes of the trace file. If the tape cannot be opened, fully written or closed, or the runner fails, it returns an empty vector. The callers already assert the expected size (200 for the no-button case), so an empty result shows up as a clear failure and not as a confusing mismatch. shown_hashes just collects the hash of each ShownFrame. demo_expected then reduces to one call with 3000 frames and the demo words, still cached in a static so it runs once per test run. cstring is added as well.

I considered keeping the path-based helper and only giving the file a pid-based name. But the fixed tape name and the manual std::remove are exactly what goes wrong, and passing the words keeps the tape's bytes and its location in one place. Leaving files in a per-pid directory is cleaner than deleting a shared one. The paths are single-quoted in the argument string, so this relies on the output directory containing no quote characters. That should hold for a name built from a prefix and a pid, but the base output location still needs a look.

In the no-button test I'm dropping the loop that asserted each shown frame differs from its predecessor. Whether the title screen changes on every frame is a property of the game, not of the handheld binary. Matching the headless runner frame for frame already pins down what the handheld shows, and first_difference returning -1 stays the real check. Elsewhere, frame_cost is losing its mirror mode along with bench/frames.h, so I should check that nothing else in the support code still uses the old three-argument headless_hashes or the old shown_hashes. If they live in the support header, they probably go, or they would clash with these definitions.

The tests should still pin down that, for both the missing and the unreadable GPIO shapes, the binary shows frames, writes nothing to stderr, and matches 200 headless frames. The demo case should match the 3000-frame demo-tape run. The size assertion remains the guard against the runner or the tape write failing.